While the hint recharges behind the disabled button, the scene counts as moving every fixed step, so it asks for a frame each tick even when nothing visible changes. It should ask only when the recharge wedge actually advances, so idle boards stop redrawing needlessly.

Today `HintRecharge::IsAtRest()` is true only when the hint is charged, with `eyesAlpha == 1` and `eyesPulse == 0`. During the recharge it is always false, so `CWalkBoard::AreHintsAtRest` and `CHOBoard::IsStill` never report a still scene for the whole recharge. Yet with the button disabled, `DrawFace` shows only the wedge image chosen by `int(timer * count / HintTime)`, and that index changes only now and then. If the eyes are out and not pulsing, most updates draw exactly what the previous one drew.

My plan is to have `IsAtRest` take the button. It stays at rest while charged as before. While recharging, it is at rest when the button is disabled, the eyes are at 0 with no pulse, and the next timer value is still below `HintTime` and lands on the same wedge frame. Making the recharge end count as motion keeps the step that charges the hint, which can enable the button and start the eyes, from being skipped. I will pull the timer step and the wedge index into private helpers so that `Update`, `DrawFace` and the rest check all compute them the same way. A null button is never at rest while recharging. Both board callers then pass `hintButton.get()`. A test should check that frames are asked about once per wedge step during the recharge, and for none once charged and settled.